The main window never learns which start-up programs are running under Tarvelo's control. The window handling that asks for them always gets an empty list, so those programs' windows are not treated as Tarvelo's own. The window should see the pids of the start-up programs that are actually running. Callers that do not pass them should still get none.

Right now frmPpal builds its VentanasPpal from three things: itself, a VigilarPuntero callback and a guardarPeriodico callback. VentanasPpal::procesosDeInicio is hard-wired to return an empty vector because nothing supplies the start-up table. The table now lives in the program object, which creates it lazily on first use. So the window needs a way to ask for the pids each time rather than a copy of them. I'll add a std::function parameter to frmPpal's constructor, defaulting to empty in the header, and move it into the Ppal aggregate as a new field, also defaulting to empty.

Passing a callable instead of a vector matters. The set of running programs changes over the session, and the table may not exist yet when the window is built, so the caller's lambda should return an empty vector until it does. VentanasPpal must check that the function is non-null before calling it, because existing constructions leave it unset. A test should pin down that with no callback the list is empty, and that with a callback the pids it returns are the ones that reach the window handling.